When neither the program directory nor the per-user data directory can take the listing file, the session silently produces no listing, and the student never learns why. Assembler warnings and error hints also do not reach the session's load result. The first assembly should say where the listing was tried and what was wrong with each place, and it should say so only once. Each assembly should also pass on the assembler's warnings, capped so a duplicated block does not flood the output, and failed assemblies should carry the explanatory hints.

Right now `DefaultListingPath` calls `WritableDirectory`, which gives only a bool. If the program directory is not a writable directory, the function falls back to `$XDG_DATA_HOME/orlek` (used only when that path is absolute) or `~/.local/share/orlek`. It tries to create that directory and returns an empty string if that fails too. The reason is discarded at both steps, so the session ends up with an empty `ListingPath` and nobody can tell whether a permission, a missing HOME or a bad path caused it.

I'll replace the bool with a helper that returns an errno value, 0 when files can be created. If `is_directory` fails with an error code, I return that code. If the path exists but is not a directory, I return ENOTDIR. Otherwise I return errno from `access(W_OK | X_OK)`. For the data directory, a failed `create_directories` supplies its own error code, and that takes priority over the directory check. `SystemErrorText` turns each code into Slovenian text. Each refused place gets recorded as "mapo ... (reason)", and the message is built for two, one or zero refusals. I add a note about HOME when no data directory could even be formed. The reason goes out through an optional `why` pointer with a default of nullptr. That keeps the static function's signature compatible with existing callers and lets tests call it directly.

The session constructor stores this reason in `listingUnavailable_`. I considered printing it at construction, but the session has no output channel at that point. The load result is where the student actually looks, so `Assemble` carries it. It shows once, on the first assembly where `ListingPath` is still empty, and a `listingUnavailableTold_` flag suppresses it after that. Repeating it every time would be noise. The empty-path check matters because a caller may set its own `ListingPath` later, and then the old reason no longer applies. Otherwise `ListingProblem` comes from the compiler's own report of a failed write.

Warnings need a cap. Assembling the same block twice raises an overlap warning on every line of it. I pass on the first 20 and then add "Nadaljnjih opozoril: N". Failed compiles also pass `compiler_->ErrorHints()` into `CompileMessages`, so hints such as the tab note end up among the messages. That needs `CompileMessages` to accept the hints, and I still need to check its current signature. `TLoadResult` needs `ListingProblem` and `Warnings` fields, and the header needs the new members plus a `ListingUnavailable()` accessor.

Edge cases. If `programDir` is empty, only the data directory gets tried. If XDG_DATA_HOME is set to something like /dev/null, `create_directories` fails with "not a directory", and that becomes the reported reason. Root ignores permission bits, so the test for unwritable directories has to run unprivileged.

For tests, I'll build a read-only program directory and point XDG_DATA_HOME at /dev/null. I'll check that the first compile's `ListingProblem` is exactly the two-place sentence, with "nimate dovoljenja" and "del poti ni mapa", and that the second compile's is empty. A separate test should cover three things. A tab-led line should give the status line followed by its hint. An overflowing label offset should give a single warning while compiling cleanly. And a 25-line block written twice should give 21 warnings, the last one counting the 5 that were left out.